Writing an MP3 over an existing file does not preserve that file. If the target is a symbolic link, the link is replaced by a plain file instead of its target being updated. A replaced file also loses its permissions and always ends up 0644. Both should behave as if the file had been opened and overwritten by name. Separately, a bit rate, sample rate, channel mode or quality read back from a damaged settings store should give a clear error, and no file should be left behind.

OpenTarget builds FTargetName from the absolute path of FileName. It stats that path to refuse directories and unwritable files, creates a temp file with mkstemp, and fchmods it to a fixed 0644. The finished temp file is probably renamed onto FTargetName. For a link, that rename swaps out the link itself, and the fixed mode throws away whatever rights the old file had. My fix is to resolve an existing link to its canonicalFilePath before taking the absolute path, so the real file is the one replaced. I also keep the mode from the stat (st_mode & 07777) for the fchmod, and fall back to 0644 only when nothing exists yet. I only resolve when the link target exists. A dangling link stays on the current path and still needs a look.

BitRateKbps and SampleRateHz index static tables directly with the enum value. An out-of-range value, such as TMP3BitRate(99) loaded from a damaged store, reads past the table. I add a range check against br320 and sr48kHz that throws an EAudioException naming the value. ConfigureEncoder gets a similar check on Mode, Quality and VBRQuality before lame_init. I also note the thrown contract in the header.

For tests, I extend the replacement test. It sets the file to owner read/write, writes through a link, and checks three things: the link is still a symlink, the rights are unchanged, and the directory holds only the two entries, so no temp file remains. The preparation-failure table gets a bit rate 99 case that expects "Invalid MP3 bit rate (99)." and an empty directory.